Format is slow when a report formats many values with the same handful of patterns. On every call it re-splits the pattern into sections, lowercases it to check for named formats, resolves the named equivalent, splits that again, works out the kind of pattern, and breaks each numeric section into its items. None of this depends on the value, yet reports repeat it thousands of times with identical pattern text. The work should be done once per distinct pattern and reused. Output must stay exactly the same, including the Null text from the fourth section and the named formats.

Right now Format(const Valor&, const std::string&) does all its pattern analysis inline on every call. It runs fSecoes on vPadrao and takes the fourth section when the value is Null. Otherwise it builds nome with fMinusculas for the "general number", "true/false" and similar checks. Then it resolves fPadraoNomeado(vPadrao).value_or(vPadrao), splits that with fSecoes again, and classifies the first section with fGenero. For numbers, fFormatarNumero splits the pattern a third time, and fFormatarSecao calls fItensNumero on the chosen section, which also counts the percent signs. A report formats many values with a few patterns, so almost all of this is repeated work that never depends on the value.

The fix is to memoise at two levels, keyed by the pattern text. The first level covers the whole pattern. I keep the original sections (for the Null case), the lowercased name, the resolved pattern, its sections and the Genero. The second level covers each numeric section, keeping its Item vector and the percent count. I considered caching only at the top and storing the parsed items there too. But fFormatarSecao is also reached for the Null text with Decimal{}, and it is called per section, so a per-section cache keyed by section text is simpler and covers every caller. fFormatarNumero should take the already-split sections instead of the pattern string, so Format passes the analysed Secoes. Any other caller of fFormatarNumero needs a look so it splits before calling.

Both caches are thread_local unordered_maps, so there is no locking, and each thread starting with an empty cache only costs the first miss. To bound memory against code that builds patterns dynamically, I clear the map once it reaches 256 entries before inserting. That is crude but cheap.

Clearing does raise a lifetime question. I return a const reference into the map. That is fine as long as nobody holds the reference across another insert into the same cache. Format takes the analysis reference and then calls into fFormatarSecao, but that function uses a different map, so the analysis stays valid. Within fFormatarSecao, the section reference is used only until it returns. I have to make sure the body of fFormatarSecao never re-enters fSecaoNumerica while still holding `secao`. An unordered_map rehash keeps element references valid, so growth itself is not a problem; only clear() is.

Some edge cases matter. The empty pattern still goes through fAnalisar. The code already indexes secoes[0] on the resolved pattern, so fSecoes presumably always returns at least one section, and I keep that assumption unchanged. Null must use the sections of the pattern as requested, not the resolved named one, which is why both sets are stored. fFormatarSecao now reads porcentos from the cache, but it still copies vNumero and adjusts its Expoente locally, so the cached data is never changed.

Tests should pin down that the output is byte-for-byte the same. They should cover repeated calls with the same pattern, named formats (True/False, General Number), patterns with percent signs called twice (to show the exponent shift does not pile up), a four-section pattern given a Null, and a loop over more than 256 distinct patterns followed by an earlier one again, to exercise the clear path.